On the ident-code screen, with the phone number check off, a mobile row holding only blanks still counts as a number, so the app can ask for a code to nothing. Blanks-only text should count as no number there, matching what the check screen already does.

Today the ident-code screen passes phoneNumberCheckEnabled() straight into isValidPhoneNumber_advancedCheck and video->isPhoneNumberCheckEnabled() straight into validatePhone_forVC_advancedCheck_dismissBlock. With the check off, those probably let any text through, blanks included. Meanwhile the check table screen wraps them itself: with the check off it uses KVNExtensions::isWellFilled, and with it on it forces advancedCheck to true. The number is stored via wellFilledString, so a blanks-only text is stored as nothing. I could copy that wrapping into the ident-code screen, but then two screens would hold the same rule by hand and could drift apart again.

Instead I put the rule in KVNPhoneHelper once, as two members next to the existing checks. One answers without an alert, for enabling the button. The other alerts through the dismiss-block validator with no block. Both screens then call these. A test should feed blanks, garbage and valid numbers with the check on and off, and assert when a code request goes out and what the field keeps.